Streaming a large release asset through the GitHub upstream costs more than it should. The transfer thread wakes the reader for every small piece libcurl hands over, even though libcurl reads much more from the socket at once, so a gigabyte download pays for many wake-ups per read. Each piece handed to the reader is also its own string, so memory is handed around and asked for again as the body streams. Large bodies should stream with fewer wake-ups and without a fresh buffer per piece. Bytes must still reach the client as soon as they arrive, intact.

Today `QueueStream` gathers what libcurl hands over into `pending_`. Every call to `body` outside a failure's collecting appends and then calls `wake`, so the reader is woken once per callback. libcurl hands over at most 16 KiB per callback, and with `kReceiveBufferBytes` at 128 KiB one socket read is split into up to eight callbacks, each waking the reader. `take` swaps `pending_` out for `spare_` and gives the reader an owned `std::string`. `give_back` keeps that string only when `spare_` has no capacity. The reader therefore owns the bytes, and the memory goes back only if the caller remembers to return it.

I want one wake-up per socket read. libcurl offers a hook that fits: the progress callback runs after each read while bytes flow, and about once a second otherwise. I'll add a `flush` to `Sink`, empty by default, and have `on_progress` call it before checking `cancelled`. `body` then appends and counts `received_`, waking the reader only under back-pressure, and `QueueStream::flush` wakes the reader if `filling_` holds anything. A timer or a size threshold would also batch wake-ups, but either one adds delay or guesswork, and the progress callback already marks the end of a read.

To get rid of per-piece strings, the reader borrows the bytes. `ByteStream::Piece` becomes a `std::string_view` that stays valid until a new, pure virtual `release`. Two buffers take turns. `take` swaps `filling_` into `lent_`, clears `filling_`, sets `lent_out_`, and lends a view of `lent_`. `release` clears the flag. While a piece is lent, `take` returns nothing, so `lent_` cannot be overwritten under the reader. This lets the transfer keep filling one buffer while the reader writes out the other. The existing reserve-once sizing of the filling buffer still applies, so appending never moves bytes a view might point at.

Back-pressure needs a new shape. If `filling_` is non-empty and the new bytes would push it past `shared_->read_ahead()`, `body` wakes the reader first, since no flush may come while the transfer waits, and then waits for `filling_` to be emptied or for `cancelled_`. `filling_` empties only in `take`, which first needs the previous piece released. That bounds read-ahead to two buffers. A failure answer still collects into `filling_` up to `kMaxFailureBody`, and `head` moves it out once `done_` is set. `when_ready` now tests `filling_`.

Every `ByteStream` has to follow. `FileStream` keeps one `buffer_` sized to `kPieceSize`, reads into it again and lends a view, with an empty `release`. The test's `Bytes` stub gets an empty `release` and views. `send_body` must call `release` after each write whether or not it succeeded, and only then return on failure. The test helper `read_all` releases after appending. Anything else that calls `give_back` or expects owned strings probably needs the same look.

The tests should pin down two things. First, a lent piece stays unchanged while the transfer goes on: a reader that sleeps about 10 ms per piece of a 4 MiB body served in 64 KiB pieces must still see exactly the generated bytes at every offset, and the total must match. Second, bytes arrive as they come and not when a buffer fills: a 3 KiB body sent in 1 KiB pieces two seconds apart must reach the reader as separate 1 KiB pieces, so the last two never arrive together. That second test fails if the flush from the progress callback is missing. The existing large-body and cut-short tests keep covering ordering and the broken-off error.